In the discrete heat map dialog, the colour scheme drop-down is too narrow to show the longer scheme names. An entry like "Sequential: YlOrRd (color-blind safe)" gets cut off, so users cannot see which scheme, or whether it is colour-blind safe, they are choosing. The box should be wide enough to show full names.

The constructor of TfrmHeatMapDiscrete builds mPalette as a QComboBox inside paletteBox. It sets an object name and a maximum of 20 visible items, but nothing about its width. The combo box therefore keeps its default size adjustment policy, so its width probably comes from its first items or from the layout. It does not come from the longest entry, and the long ColorBrewer names with the "(color-blind safe)" suffix get clipped.

The smallest fix is to set the size adjust policy to QComboBox::AdjustToContents, so the box sizes itself to its widest item. I prefer this to a hard-coded minimum width, because a fixed width can break with other fonts or if the list changes. AdjustToContents recalculates when items change. That matters if the reverse checkbox or other code refills the list, which I still need to check. I'll add a short comment naming the longest entry so the reason is clear. A test should check that the combo's size hint is at least as wide as the longest item text.